A new hospital data folder currently gets the default access modes. This exposes its cipher key, its password table and the journals a posting leaves behind to other users on the machine. Folder creation should lock the folder down to its owner. Optionally, it should let a named pharmacy group share it. An unknown group should be refused without leaving a folder behind. The demo hospital generation should also move out of the core library, so the production code no longer carries it.

Right now initDataFolder takes only the folder path, and whatever it creates follows the process umask. The same header also declares DemoSize and fillDemo. Module carries a fillDemo pointer and DemoContext with its random engine, so every user of the database library links the demo generator. I am giving initDataFolder an optional group name that defaults to empty. With no group, the folder becomes 0700 and its files 0600. With a group, the folder becomes 2770 so the setgid bit passes the group on to files made later, the files become 0660, and hospital.ini becomes 0640. The group is resolved with getgrnam before anything is created, and an unknown name throws AppError through refuse. That way no half-made folder stays behind.

Chmod-ing the seven files once at creation is not enough. SQLite journals appear later, when something is posted, so later files need the same access. The mechanism for that still needs a look.

I am moving the demo code to a separate demo library and removing fillDemo from Module and HospitalDb. Callers in pharmacy-db and the tests will need updating.

The test should init both ways, post a transaction so that Station.db-journal exists, and check every mode. It should also check that a missing group throws and creates no folder.